The paging buttons (first, previous, next, last), the Play button and the "Add to my favorite folder" button on the video view toolbars, and the favourites button on the player bar, use the style's stock media pixmaps and a generic "yes" checkmark. These ignore the bar's skin colours, so they can clash with or vanish against a skinned toolbar. The favourites button also does not look like a favourite. These buttons should be drawn in the colours of the bar they sit on, following the skin even when it is applied later. The favourites button should show a star.

Today AddPagingButtons and AddRowButtons pass QStyle standard icons straight into AddButton: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward for paging, SP_MediaPlay for Play, and SP_DialogYesButton for favourites. Those pixmaps carry their own fixed colours. They never pick up the palette a skin gives the toolbar buttons, and a checkmark is a poor sign for "add to favourites". The Download button keeps its SP_ArrowDown icon as it is, and I leave it alone.

I want the shape of each icon to stay and its colour to come from the button. The bar class is the natural owner of this, since it can reach the button widget with widgetForAction. I'll give CToolBarNoCmdBar a DrawAsGlyph(QAction*) that keeps the original icon as a shape and re-tints it from the button's caption colours. A skin may polish the button after the bar is built, so a single tint at build time is not enough. The bar installs an event filter on each button and re-tints on PaletteChange and StyleChange. Replacing the style icons in place with hand-drawn coloured pixmaps would only move the problem, because the colours would still be fixed. Tinting per button works for every skin. For the star I need a shape the style doesn't offer, so a FavoriteGlyph() helper in a new GlyphIcon header supplies it along with the tinting helpers.

AddButton must return the QAction so the call can be wrapped, which it probably already does since other views use its result. Edge cases: widgetForAction can return null if the action isn't on a bar yet, so DrawAsGlyph just returns. The action or button may be destroyed later, so the stored pointers must be guarded, with QPointer, and Tint skips if either is gone. The same treatment is needed outside this file: CFavoritesView and CDownloadedView build their own Play buttons, and CViewPlayer has its own favourites button, which should use the star too.

The app test that names toolbar icons by comparing images will no longer match exact pixels once the icons are tinted. It should learn to compare by alpha mask only, so that the same shape in any colour counts as a match. It should then report names such as "play glyph", "skip-back glyph" and "star glyph". Download should still be reported as the plain "down" icon. The expected lines for each view change to match.